When the serial device disappears and then comes back, the port reopens and sending works again. Incoming bytes from the new device are never shown, though. After a reconnect the receive side should wake up and display data from the returned device again, just as it did before the loss.

The existing PortDialog test for a vanished device shows that the port closes, can be reopened, and that SendRaw reaches the second pty. It never checks the receive path. The receive loop is probably still bound to the old file descriptor or its notifier, or it stopped waiting after the read error. So nothing wakes it when the reopened device produces bytes. I need to look at how the receive loop and the serial link re-attach on open. Where possible, the receive side should be re-armed from the link's open path, not from the dialog, so every way of reopening is covered.

The test should extend the reconnect scenario. It sets AppState to StateDataComm and selects RadioButton7 so received text goes to Memo4. It then writes "here" on the new pty and waits up to 3000 ms with QTest::qWaitFor until Memo4 contains it. That pins down that the receive loop wakes for the new device, not only that sending resumes. Using the main window form needs the ui_main_window.h include.